The thread that checks liste.txt against the prime table has to drive the list object's internals itself. It waits through attendre_demande, reaches into the reader, reports back with fait, and reads out a "stop" signal as DE > A. I want the list object to run the whole check on that thread, from start until it is stopped. The check should also be cheaper per line. If the reader cannot get its buffer, the file should simply be read no further rather than taking the program down.

Today the public face of FichierListe is a protocol, not an operation. attendre_demande hands back a range, and it signals stop by setting a to verifie_, so de > a. lecteur() exposes the FluxListe, and fait records progress and returns the new bound. The loop that reads and compares values lives with the caller, probably in the filling code, which still needs a look. That spreads the locking contract, with lecteur_ belonging to the checker while occupe_, across two places. I will give FichierListe a verifier(const TablePremiers&) that owns the loop. attendre_demande, the ranged verifier and fait become private, and lecteur() goes away. attendre_demande will return a bool for "keep going" and always give a = demande_, instead of encoding stop in the range.

Inside, I work in stretches of TRONCON ranks. After each stretch I call fait(de - 1) and take back the new bound, so a suspendre, which sets demande_ = verifie_, takes hold once the stretch under way ends. The header comment should say exactly that. Within a stretch, lecteur_.passer_lignes skips lines of the usual form without parsing them, given the table and the rank. Only the line it stops at is read with lire and compared with table[r]. A failed read or a wrong value closes the reader, and the stretch stops there.

The reader may throw std::bad_alloc when it cannot get its buffer. I catch it, close the reader and still report fait(de - 1). The waiting predicate requires !lecteur_.epuise(), so the thread then sleeps until arreter instead of spinning. The header must now include the table's header. Tests should pin down three things. A damaged file still yields the sieve's table. A check cut short by suspendre or arreter ends cleanly. A long demand spanning many stretches checks every value.